The tooltip test fails whenever someone rewords a button tip, because it compares whole sentences for several keys. It should check that each toolbar button has a key and a non-empty tip, plus the edge cases, and not the exact copy.

Right now the test walks every toolbar button and checks that ChaveDoBotao gives the expected key and that TextoDaDica for that key is not empty. That part is sound. On top of it, the test pins full sentences for "Criar" and "Sair", and the F1-suffixed result of TextoDaDicaComAtalho for "Sobre". Those checks test copywriting, not behaviour. Any edit to the wording breaks the suite. Some window tests in other files are dropping their title and tooltip string checks for the same reason.

I am dropping those three exact-text expectations. I keep the checks that carry logic: the overflow button "qt_toolbar_ext_button" maps to no key, an unknown key gives an empty tip, "Sobre" with an empty shortcut still gives its plain sentence, and an unknown key with "F1" still gives an empty string. Those still cover the lookup and the no-shortcut path without listing every tip.